The driver test client under Wine can only do one thing. It registers the port I/O driver, starts it, probes the driver channel, stops it and deletes the service, all in one run. The new end-to-end Wine test needs the driver service registered but left stopped, so that the program itself starts it, and then needs the service removed again afterwards. Today there is no way to register or unregister on its own. The client should take a mode, check, register or unregister, so that both Wine scripts can use it. It should still report one line per check and exit with the failure count.

Today main takes exactly one argument, the image path. It opens the service manager and calls CreateServiceA for "hwinterface" as a demand-start kernel driver. It then checks that no device exists yet, starts the service, sends the harmless requests over the driver channel, stops it, waits until it has stopped and checks that the device is gone. Finally it calls DeleteService and closes the handles. Register and teardown are welded into this single check path, so a script that wants the service to exist while the program under test runs has no entry point. That is the need: the end-to-end script wants a stopped, registered driver that the program starts by itself, and a clean removal at the end.

I split the body into pieces. register_driver creates the service and reports "service registered" through check. It returns the handle, or null on failure. check_driver does what main used to do, with the registration step now going through register_driver. The stop, wait and delete sequence stays exactly as it is. unregister_driver opens the service by name with only DELETE access, calls DeleteService and reports both steps. Everything moves into the anonymous namespace next to wait_until_stopped, and main only parses arguments and dispatches.

I pass the mode as a leading word (check, register, unregister) rather than inferring it from the argument count. An explicit word reads better in the shell scripts, and unregister needs no path anyway. The usage check accepts check or register only with exactly two arguments, and unregister only with exactly one. Anything else prints the usage line and returns 100. That stays well clear of the failure counts a run can produce, so the scripts can tell misuse apart from failed checks. This means wine_driver.sh has to change its call to pass "check" in front of the path. That script still needs a look.

On edge cases: in register mode I close the service handle but leave the service stopped and registered, since that is the point of the mode. In unregister mode, if the service doesn't exist, OpenServiceA fails. I capture GetLastError right away, before check can disturb it, and report "service opened for removal" as a failure. For DeleteService I pass GetLastError only when deletion failed and 0 otherwise, so a success line never shows a stale error code. In check mode the final DeleteService stays unchecked, as it is today.

Other files change alongside this. The UI test client gains a ready step, an error-box step that expects a "Sonabar"-captioned box and a no-error-box step. The resource header gains IDR_DRIVER_IMAGE for a BIN resource holding the driver image. So the program probably carries the driver with it. The e2e script will likely register the service around a run and check that the program starts it, or that it reports a start-up failure when it can't. Those scripts need their calls updated to match these modes.

Tests should pin down a few things. Check mode must still pass all its driver checks. Register must leave a service that the program can start, and a later unregister must report success. Unregister with no service registered must fail with a nonzero exit. Wrong argument shapes, such as register without a path or unregister with one, must return 100.